Opening a directory as if it were a file currently succeeds on some systems. The engine then treats it as a file of enormous size and tries to allocate all of it when reading it whole. Examples are a project whose "main" entry or setup.json names a directory. Such an open should fail with the usual "Failed to open file: <path>" error and be fatal at startup. Separately, writing an empty buffer should simply report zero bytes written.

Right now local_file_impl::open builds a stdio mode string, refuses paths containing a NUL, and otherwise calls fopen. On some systems fopen in read mode succeeds for a directory. The size query then returns the largest possible offset, and reading the whole file tries to allocate that much. My plan is to fstat the freshly opened stream. If fstat fails or reports S_ISDIR, I close the stream and let it fall through to the existing "Failed to open file: " + name throw. I could try to catch this later, in size or read, but then every caller would still hold a bogus handle. Rejecting at open keeps one error message and one place for the check. The same check covers the root itself, asked for by an empty path or ".", and both text and binary read modes.

In file::write, an empty buffer may have no storage at all, so data() can be null. Handing that to the backend with a count of zero is pointless and possibly ill-defined. So when n is 0, I return 0 before calling impl_->write. In the tests, the open_error helper gains a mode parameter. A test loops over "levels", "" and "." in both read modes and expects the exact message with root + path. The write test checks that default-constructed buffers return 0 and leave the file contents unchanged. Project and Options tests should pin the fatal message for a directory used as main or as setup.json.